In OptionalFeaturesWindow, the two radio buttons that switch between the function-settings page and the VFO page are held in members named m_option1 and m_option2. Those names tell a reader nothing about which page each button shows. Anyone reading the constructor's connections or the page-selector setup has to work that out from the captions or from the showPage argument. The members should have descriptive names that say which page each button selects. The window's behaviour, its captions and the buttons' object names must stay exactly as they are now.

Today the constructor builds the UI, checks m_option1 and calls showPage(false). It then connects m_option1's clicked signal to showPage(false) and m_option2's to showPage(true). In buildUi, m_option1 gets the caption "功能设置"/"Function Set" and m_option2 gets "全频频率"/"VFO". Both go into the "Frame4" selector box. So the first button shows the function page and the second shows the VFO page, but the names hide that. The pairing only becomes clear after reading the lambdas or the captions.

I'll rename the members to m_functionPageButton and m_vfoPageButton, in both the header declarations and every use in this file. I could add comments instead, but the names appear in several places, so a self-describing name helps everywhere at once. I am deliberately not changing the setObjectName strings "Option1" and "Option2". Object names can be matched by findChild, style sheets or saved layouts, so changing them would risk behaviour for no readability gain. Those strings stay exactly as they are. The m_captions entries keep the same widgets and the same ListEntry text, so retranslate sees no difference.

The main risk is a leftover use of the old names somewhere else in the class, for example in showPage, refresh or retranslate. The compiler will catch any such use because the old members no longer exist, but I still want to search for them. Nothing about behaviour should change. A test, if there is one, should check three things: the function button starts checked, clicking each button shows the matching page, and the object names are still "Option1" and "Option2".